When a device pushes a version and never gets the relay's answer back, the device's base revision stays at the older revision. A later version from another device, made from the pushed one, then merges against a base that lacks this device's lines. Both the old and new forms of an edited line end up side by side. The device should take the relay's copy of its own push as its new base, and it should not push that version again.

In foldRecords, each incoming record goes through the remote-wins decision and then the "both sides changed the text" merge. Nothing checks whether the record is simply this device's own version coming back at a newer revision. The known shadow entry equals the incoming one, and the local body hash matches, but baseRevs still holds the pre-push revision. The outbox entry stays too. So the next remote version made from revision 9 is merged three-way against revision 5's text. Lines this device added and another device then edited look like additions on both sides, and the old form survives beside the new.

I want a check early in the loop, before the conflict merge. It fires when known equals incoming and the held revision is missing or older than r.rev. For a live record the local body must hash to incoming.bodyHash; for a tombstone there must be no local copy. In that case I advance baseRevs, report the plaintext as agreed (or the id as deletedAgreed) so the base store updates, and continue. I drop the pending entry only when its updatedAt and deleted flag match the record. A newer local edit must still go out.

A test should push, lose the answer, and receive the relay's copy. It should check that baseRevs moves to 9, that the outbox empties, and that a later foreign edit replaces the line instead of duplicating it. Several fuzz seeds listed in kOldFormOpen probably stop failing and can come off the list.